The application's crash/error presenter still opens a critical message box directly. Other parts of the app are moving to a single, replaceable way of showing dialogs, so tests can answer them without a real box. Error reports should go the same way so they can be observed and driven in tests.

In the application constructor, ErrorReport::setPresenter is given a lambda that calls QMessageBox::critical with the active window, the application name and the report text. That is the only use of QMessageBox in this file. It pops a real modal box, and no test seam can intercept it. Elsewhere, the LanShare panel, the package actions and the existing-file question are dropping their per-class testing hooks in favour of Dialogs::service(). This presenter should follow the same route rather than get a hook of its own.

I keep the parent as QApplication::activeWindow() and the title as applicationName(). I call tell with Severity::Critical, so the user still sees a critical notice with the same text. The QMessageBox include goes and the DialogService header comes in. A test should install a fake service, trigger an error report, and check that a critical tell arrives with the application name and the exact text.